Telling the generated-cell tracking that the user retyped cells currently means listing every cell one by one, which is awkward when a whole rectangular block is overwritten, for example by a paste. Callers should be able to report a rectangular block of cells at once. An edit on one sheet must never clear a node's generated mark for cells that live on a different sheet.

Today GeneratedCells::retyped takes the node, a sheet index and a brace list of individual coordinates, such as {{1, 3}, {2, 3}}. The test retypes two of the generated cells, checks that the node still holds generated cells, retypes the last one, and then checks that the mark is gone. The edit side of the spreadsheet usually works with rectangles, so building per-cell lists is clumsy and wasteful for large pastes. I want retyped to take a rectangular range instead, with a two-coordinate form for a block and a single-coordinate form for one cell. A range describes the edit directly, and the tracking code can test overlap against the generated area without expanding every cell.

The test has never shown that the sheet index counts. I'll add a step that retypes (3, 3) on sheet 1 and expects the node to stay marked. Only the later retype of (3, 3) on sheet 0 should clear it. Every other caller of retyped has to move to the range form, and the overlap check needs a look so that it compares the sheet as well as rows and columns.